Drawing an axis over a very wide window can mean hundreds of millions of ticks, close to a minute of work per 10^8 ticks. Nothing interrupts it, so when the user exits or closes the plot window during such a Draw, the program waits for the axis to finish. A cancelled Draw should stop promptly here. The Draw fuzzer should also not spend a minute per input on such axes.

ForEachTick starts at FirstTickIndex(a, unit). It draws tick i and keeps going while TickProduct(i + 1, unit) stays within b. The index is an int32_t, so a wide window can run to about 2^32 ticks. There is no way to break off the loop, so a cancelled Draw stays stuck inside it. I want to poll the cancel state the same way the power loop in the formula code now does. I count the ticks drawn in a uint32_t and call ThrowIfCancelled whenever the count masked with kCancelPollMask is zero. That means the first iteration checks too, so an already-cancelled Draw throws before the first tick, after the axis line. Checking once per masked batch keeps the cost of the check small.

For fuzzing builds I add a hard limit of 4096 ticks. The fuzzer looks for crashes and broken contracts, not for how an axis looks, and the unit tests already pin the ticks. The cancel check still comes before the limit check. A test should set a cancelled token in scope, draw AxisX and AxisY over ±1e36, and expect TDrawCancelled.